The archiver component only drives LHA, ARJ and ZIP, so backups can't use the other formats the libraries support (CAB, TAR and its gzip/bzip2 forms, RAR and others). Each format should get a driver, and type detection should recognise all of them. The shared end of the command line must come out the same for every format.

Today each driver builds its command line from the helpers on TArchiver: AddArchiveAndDir places the archive and directory, and AddFileArgs appends the file arguments and then UserFileList. Every driver probably repeats the same tail itself. That is UserOptions verbatim, then the archive and directory, then the files, and finally the command letter glued in front of the builder's FText. With a driver for each new format (CAB, TAR, RAR, BGA, YZ1, 7-Zip), that repetition would multiply and the drivers could drift apart. So I'm adding one static FinishCommandLine on TArchiver that does the whole tail in that fixed order and returns the command followed directly by the builder's text. Drivers call it instead of copying the steps. I'm keeping it static next to the other builder helpers rather than making it a virtual driver hook, because the order is the same for every format.

The header comment also has to stop naming just LHA32.h and ARJ32.h, since each format now has a unit of its own. Tests should pin the exact string: command letter, then UserOptions, then archive and directory, then the file arguments. They should also check that the response-file choice gets passed through.